A picture can be destroyed by a message that is pumped while its Draw is still running, for example while Draw waits for a painter's first frame. Draw holds the painters lock for that whole time. When it returns, it releases a lock that belonged to the destroyed picture, so it touches freed memory. This can crash or corrupt memory at random, far from where the real problem is. Drawing should stay correct when the picture goes away in the middle of a draw. Draw should return quietly, without touching the dead picture or its lock.

Today `m_paintersLock` is a plain `mutable std::recursive_mutex` member. Draw takes a `std::unique_lock` on it and keeps it through StartPainter, BeginRun and WaitForFirstFrame. The comment on ActivePainters says the lock is held while waiting for a first frame, and a painter's FinishPainter takes it again meanwhile. Any of those steps can pump messages. The `alive` weak handle shows the code already expects the picture to die during them. The trouble is that the lock object itself lives inside the picture. When the picture is destroyed, the mutex goes with it, and the `unique_lock` destructor at the end of Draw then unlocks freed memory.

I want the mutex to outlive the picture while a draw still holds it. So I make the member a `std::shared_ptr<std::recursive_mutex>`, created with make_shared. In Draw I copy that pointer into a local before locking, and the lock refers to the local's target. If the picture dies, Draw's copy keeps the mutex alive until the lock is released. I could instead stop holding the lock across the pumping code, but the recursive locking that painters rely on makes that a much bigger redesign. A global mutex would serialize every picture. Shared ownership fixes only the lifetime and leaves the locking order as it is.

Draw also has to stop touching members once `alive` has expired. Right now the expiry check is folded into the same condition as `m_currentPainter`, so control simply falls past the block. I split it so that Draw returns right away when `alive` has expired. That way nothing from the painter block on can reach an object that died in StartPainter. Anything that follows in Draw probably still needs a look. The other users, namely StartPainter, StopCurrentPainter, StopAllPainters and StopAndDetachPainters, only run on a live picture, so they can just dereference `m_paintersLock`. The PaintersLock() accessor dereferences it too. The member no longer needs `mutable`, because the pointer's constness does not reach the mutex.

A test should destroy the picture from a message pumped during Draw's first-frame wait. It should check that Draw returns with no use of freed memory, which is best seen under a memory checker. It should also check that normal draws and stops still lock and unlock properly.